Several places pause a table's automatic flushing around a batch of writes. Each one hand-writes its own suspend, try/catch and resume sequence, and they differ slightly. I want one shared way to run work with flushing paused, so that flushing is always resumed exactly once whether the work finishes or throws.

In ForEachRow I fetch the held table, call SuspendAutoFlush on its data manager, walk the bookmarks applying `change`, and resume in both the catch path and the normal path. The same pattern is repeated in the join materializer. A third copy in the dataset code is a local template, WithFlushPaused, which also returns a value. If any of these copies drifts, flushing can stay suspended after an error, or resume can run twice. ResumeAutoFlush calls AfterChange. If resume is called again after it has already failed, the flush check runs a second time.

So I'm putting this on TDeziDataManager as a method that takes a `std::function<void()>`. It resumes once in the catch and once after success, never in both paths. A failing resume is not retried. I'm not keeping the value-returning template. Callers that need a result can capture it by reference, as AppendImage will do with `physical`. ForEachRow then becomes a single call wrapping the loop. A test should check that the suspend count returns to its prior value when `change` throws, and that the exception still reaches the caller.